The dirty-rectangle clipping in WebPlatform::Present is hard to follow. It builds a throwaway Rect with zero width and height just to hold the origin, then nests std::min calls to find the far edges. The file also carries an include it probably no longer needs. I want the clipping to read plainly while behaving exactly as it does now.

Present first clamps the dirty rectangle's origin to zero. It then caps the right and bottom edges at the smaller of the image size and kImageWidth/kImageHeight, and at the dirty rectangle's own far edge. If the result is empty it returns. Otherwise it converts that region and hands it to page_put_pixels. The logic is right, but the Rect r, whose w and h of 0 mean nothing, makes a reader wonder whether those zeros matter. The pair of nested two-argument std::min calls also hides that this is a three-way minimum. I will use plain ints x0, y0, x1, y1 and the initializer-list form of std::min. I will add a short comment saying only the changed part crosses to the page. Then I will build the clipped Rect once from those edges.

The comparisons must stay exactly as they are. That means x1 <= x0 or y1 <= y0 returns early, so a zero-size or fully off-image dirty rect still sends nothing. A negative origin still gets clamped while the far edge stays at dirty.x + dirty.w. <algorithm> is already included for the initializer-list min. I will drop <cmath> once a search of the file confirms nothing uses it. A test should feed rects that are partly off each edge, negative, empty, and larger than the image, and check that the region passed to page_put_pixels matches the current results.